Converting values to a word case (snake, kebab, constant, Pascal, camel and the rest) is slow when filling thousands of rows. Nearly all of those values are plain ASCII identifiers, yet each one is split into a list of separate word strings and then joined back together. Filling a large table should spend far less time on this step. The output must not change in any way: the same input gives the same words and the same casing in every style. Non-ASCII text, with its accents, title-case letters and the sharp s, must keep behaving exactly as it does now.

Today `InWordCase` handles a few styles in its opening switch. Everything else goes through `SplitIntoWords`, which builds a `QStringList`. Each word is then lowered or uppered through `toLower`/`toUpper` and concatenated by `Joined`. That means a list, one heap string per word and full Unicode case mapping for every value, even a short ASCII column name. Row filling calls this once per value, so those allocations are probably where the time goes. I don't want to weaken the general splitter, because it carries the Unicode rules the differential test exercises.

My plan is a check that every character is below 0x80, followed by a single-pass writer for that case. It reuses the existing `Kind` classification, restricted to ASCII ranges. It has to reproduce the split rules exactly. A separator ends the current word. Within a word, an uppercase letter starts a new word when it follows a lowercase letter or a digit, or when it follows an uppercase letter and the next character is lowercase, which is where an acronym ends. Digits after letters do not split. The joiner is '-' for kebab, nothing for Pascal and camel, and '_' otherwise. Constant uppercases every letter. Pascal capitalises the first character of each word. Camel does the same except on the first word. Case changes are plain offsets between 'a' and 'A', and digits pass through unchanged even when they open a word. I reserve a little space past the input length for joiners.

The danger is silent divergence from the list path. Anything containing non-ASCII text must still take the old route, including a single combining mark. For the test, the existing random comparison against `reference::InCase` draws from an alphabet full of Unicode pieces, so almost no input would reach the new path. I'll make every other iteration draw only from the ASCII pieces ("aAbB1 _-.xX"). That pins down acronym boundaries, digits between letters, leading, trailing and doubled separators, and every style, all against the reference.